The camera screen's state object cannot be handed the user and meals controllers by the QML that creates it, while the other screen states are moving to receiving their controllers that way. The camera screen should require both controllers at creation, so it cannot silently run without them and every screen gets its dependencies the same way.

Today CameraScreenState exposes the meal type, the route id and the capture and initialization state to QML. It has no property through which the user or meals controller can be passed in. How the .cpp reaches those controllers now, if it does at all, still needs a look, and any lookup there should go once injection is in place. The other screen states (analytics, recipe details, meal suggestions, product adding) are taking their controllers as REQUIRED Q_PROPERTYs. I want the camera screen to match, so a Camera page that is missing either controller fails when QML creates it rather than later during capture or upload.

I add REQUIRED user and meals properties with getters and setters, and I keep them in QPointer members so a controller destroyed first reads back as null rather than dangling. QML needs the full types for these properties, so I include the controller headers. Forward declarations are not enough here. I leave out a NOTIFY signal because these are set once at creation. ProductAddingState emits one, but it shares a controllers struct with its base, and nothing here needs that. The setters live in the .cpp and should accept null without crashing. Every QML site that builds CameraScreenState has to pass both controllers. A test should check that creating it without them fails, and that the getters return what was set.